An upload counts as delivered as soon as the kernel has taken the bytes. A file of a few megabytes fits in the socket buffers, so a server that resets the data connection partway through goes unseen. The upload should be reported as not sent unless the server really took the whole file.

Today the data connection is simply closed at the end of the copy, and that close is the end of the file for the server. Nothing checks whether the peer got everything. The sound way to know is a half-close: send the end of the stream (close_notify first under TLS), then read until the server closes its side. An orderly zero-byte receive means delivered. A reset or no close within ReadTimeout means not sent. Closing alone cannot tell these apart, and waiting on the control reply alone is not enough either. So this file needs a function that shuts down only the sending direction, using SD_SEND on the Windows side and SHUT_WR on the other. The header and the socket class also change, and the upload then depends on the result.

Wait passes the failed set to select for reads as well as for writes. As I understand it, on Windows that set mostly reports a failed connect, which only matters while waiting for writability. A read after a reset should already show as readable and let the receive report the error. So I will pass the failed set only when for_writing, which probably keeps the draining loop's waits to plain readability; the return-value handling in the callers still needs a look. Tests should pin three cases. A server that reads part of the file and resets means the file is reported not sent. A server that reads everything and closes means success. A server that never closes means not sent once ReadTimeout runs out.